The element list is unreliable. A text element whose text contains a comma breaks into extra rows, and the rows after it get the wrong selection marks. An element with an empty label can drop out of the list entirely. A multi-line text puts line breaks into its label. The list should show exactly one row per element on the current layer, in order, with that element's own selection mark and a single-line label. Each row should also carry enough to identify which element it stands for.

Today ElementRows joins every element's label and a "1" or "0" selected flag into one comma-separated string. It then splits that string again at the commas and skips empty pieces. It pairs the pieces up and turns a trailing odd piece into its own unmarked row. That round trip is the bug. Any comma inside a label adds pieces and shifts every pair after it. An empty label vanishes, so its selected flag gets read as the next row's label. A text label can easily be empty or hold a comma, so the list goes wrong as soon as a text element has one. Nothing needs the string at all, because the items are right there.

So I'll build the rows straight from layer->items, reserving one row per item. Each row takes the label, item->selected, and item->num_id, so a caller can tie a row to its element without relying on position. I'll keep the per-type switch as an internal KindLabel. ElementLabel becomes a wrapper that replaces '\r' and '\n' with spaces, so a multi-line text reads as one line with its lines side by side. That needs the algorithm header.

The ElementRow struct has to gain the id field. Anything that builds ElementRow or reads rows by position probably deserves a look, and places that map a selection back to an item could use the id. Tests should pin down these cases:
- a text with commas gives one row;
- an empty text still gives a row;
- a CRLF text gives a label with spaces;
- the row count equals the item count;
- each row's selected flag and id match its own item.